Three things go wrong around table rows in the rich text box. First, undoing a deletion of selected rows, a paste or typing over them, or a row added by Tab in the last cell, leaves the caret somewhere unrelated instead of back where the edit happened. Second, Shift+Delete on a row selection deletes the rows but does not put them on the clipboard, unlike the Cut command. Third, text typed into a new row does not always take the format of the text above it when the file gives the cell's end mark a different format. Each should behave as a user expects.

Today setSelText, insertFromMimeData, removeSelectedRows and appendRow group their work into one undo step by opening an edit block on a fresh QTextCursor built from the document, which sits at position 0. The grouping works, so there is one undo step. But the block is tied to a cursor that is not the one the user sees, and after undo the caret probably lands according to that stray cursor rather than the place edited. Opening the block on the cursor that does the work should fix this: the view's cursor in setSelText and insertFromMimeData, the caller's cursor in removeSelectedRows, and textCursor() in appendRow. removeSelectedRows is called from inside the blocks in setSelText and insertFromMimeData on the same cursor, so the inner begin and end only nest there. When replaceSelectedRows calls it on its own, its block is the one undo step.

For Shift+Delete, replaceSelectedRows counts any Key_Delete as a delete, so Shift+Delete falls into the plain delete path and nothing reaches the clipboard. I will check e.matches(QKeySequence::Cut) and treat a match as a delete that also copies. The copy has to happen while the selection is still there. Today the function learns whether this is a row selection only by calling removeSelectedRows and checking what it returns, and by then the rows are gone. So I will first ask TableLayout::rowSelection(cursor). If it is not a row selection, I return false and the stock handling runs. Otherwise I call copy() when cutting, and then remove the rows. I could route this through the form's cut command, but copy() plus the existing removal keeps one code path for the deletion.

In appendRow, the new cell takes its character format from the first position of the cell above. Two things are off. The merge is backwards: the code merges the cell format over the characters, so the cell's properties win over the text's, and typed text can differ from the text above. Merging the characters into the format instead lets the text's properties win. The background brush is still cleared first, so the cell's shading is kept. Also, when that first position's char format is a table cell format, it is the cell's end mark, not text. It can differ from the text when the file gives it another format, so I will skip it as I already skip images.

Edge cases: a row selection whose caret goes to the text above (rows->outsideFrom) rather than to the first row. Undo must still restore the full text, and the caret should land within the old selection. Cut through the form command already copies, so only the key path changes. Typing over a selection still returns false after removal so the key inserts normally.

The tests should pin down that the Tab-added row undoes in one step with the caret exactly back at its earlier position. The added row's text should take the format of the text above. Shift+Delete on a row selection should leave the selected text on the clipboard with CRLF as LF, and give the same result text as Delete. After undoing Delete or Backspace, the caret should fall between the old anchor and position.